Searching in the Find window is slow once the learner's categories hold many words. Every search reads every field of every word in every category table and the removed-words table, and then works out the translation's audio file for every match, which means checking for thousands of files on disk. The search should read only what it needs to decide a match. The audio should be found only for the word the learner picks. What the results show must stay the same: the audio chosen, the pictures, the sources, and the problems reported for unreadable tables.

Today searchCategory builds a CategoryTable, checks that it exists and calls readWords, which decodes whole records for the entire table before a single word is compared. Then, for each match, it calls WordMedia::audio to fill Result::audioPath. searchRemoved works the same way: RemovedWordsTable::read materialises every entry, and only after that does the loop trim and filter. So the cost grows with table size times field count, plus one audio lookup per match. A short query such as one letter can match most of the vocabulary, and then the audio lookups, which probably touch the filesystem, dominate.

My plan is to open the dbf::Table myself, read-only with session.databaseKey, and use columnText to pull only the searched column (L::Primary or L::Secondary). For each trimmed word that matches, I go to record i + 1, since records are 1-based, and read the other fields of that record only. If go fails I skip the row rather than guess. Reading through CategoryTable would have been tidier, but it offers no column-at-a-time read, so I lose its structure checks. To keep something of them, I refuse a table with fewer than L::CategoryFieldCount fields by throwing a Corrupt dbf::Error naming the path. The existing catch turns that into a problem line, as before.

I don't want to keep computing audio in the search and only make it cheaper, because the lookup itself is the expensive part. Instead Result carries the inputs WordMedia::audio needs: audioNo, custom, primRecorded, secRecorded, primAudio and secAudio. A new translationAudio rebuilds a CategoryTable::Word from them and calls WordMedia::audio with the opposite side, on demand. It finds the category with CategoryLayout::byTag. For a removed word, or a tag it doesn't know, it returns an empty Audio. I read the recording flags and file names only when the word is custom or the category is not stock, which is the case where a learner's recording can apply. I still need to check that WordMedia::audio does not consult those fields for a non-custom stock word, or the result could change. The picture name and archive are still set only for stock categories, and the archive only when an image name is present.

For removed words I read columns 1 and 2 as text, use value(i) on the secondaries so that a shorter column can't index out of range, and match through Result::searched. One behavioural nuance: the reads now happen inside the try. An error partway through a table leaves the results already gathered from it in place and adds a problem, where before the whole table was dropped. I think that is acceptable. The matched text is trimmed before comparison. Whether readWords trimmed the same way needs a look, so that matching doesn't shift.

Around this, Result loses audioPath and gains the new fields, and its header now includes WordMedia.h. FindResultsModel drops AudioColumn and its data case, with the comment updated. frmFind::resultClicked calls translationAudio with m_session and m_side and stores the path only when the audio is available.

The existing FindTest should keep pinning the same outcomes through a helper that calls translationAudio. A stock word in food gets the stockAudioPath for audio 1 on the secondary side. The learner's "HE said" in a stock category plays /rec/s5.mp3 and not stock file 5. A removed word has no audio and no picture, and an own list's word has no picture. That covers the custom-versus-stock branch that decides which fields get copied.